Fits of standard-family GAMs with an estimated or fixed scale behave poorly when the response sits at extreme scales or when some rows have zero weight. The outer smoothing-parameter search always starts at zero, searches a fixed box and judges convergence against a fixed origin, whatever the units of the data. Zero-weight rows are counted as observations in the residual degrees of freedom. An exactly fitted response can give a scale that collapses toward zero. Fits should behave the same however y is scaled. Rows of zero weight should not count as data. The reported scale should never fall below a floor tied to the data's own dispersion.

Right now fit_std_family builds its fit context and then runs the outer search. The Newton path starts at Vector(m, 0.0), uses a box of Bounds(m, {-30.0, 30.0}), and measures convergence with no origin that depends on the data. The Fellner–Schall path gets no start at all. Both choices assume the data live at unit scale. Multiplying y by a large or small constant moves the optimum of log λ by a matching amount, so a fixed start and a fixed box can leave the optimum far off or outside the box entirely. I am moving all three pieces into one shared outer_frame(ctx): the start, the box, and the score origin for convergence. Newton and Fellner–Schall then read the same frame, and the Gaussian driver uses it too. The alternative is to rescale y inside this driver, the way fit_gaussian now does with its shift, unit and mean weight. That is exact for the Gaussian, but for a general family y cannot simply be rescaled, because the mean–variance link fixes its units. So here I move the search frame to the data and leave the data as they are.

The scale estimate needs the same care. Today df is n minus edf_total, so rows with zero prior weight count as observations. I will use ctx.moments.n_obs, which probably counts only rows of positive weight. The scale floor, kScaleFloorRel times the data's dispersion, used to be private to the score code. It will move to a shared data-units header so this driver can apply floor_at to pearson / df. Without that, an exactly fitted response would report a scale far below what the score itself assumed, and vcov would come out degenerate. When df is zero or negative the scale stays NaN, as before.

I also add check_informative_rows(weights, n, design.x.cols()) next to the other input checks. That way a dataset with too few rows of positive weight for the columns is rejected up front, before the fit fails later in an unclear way. The local m is no longer needed once the frame supplies the start and the bounds. fellner_schall needs its signature widened to take the start, and outer_newton to take the score origin.

Tests should pin down three things. First, scale invariance: fit a quasi family with y and with c·y, and check that fitted values scale exactly and the smoothing parameters match. Second, appending zero-weight rows, even ones with wild responses, should leave the scale and edf unchanged. Third, an interpolating fit should report a positive scale equal to the floor rather than zero. An input with too few informative rows should be rejected with an error.